The multiband dynamics processor still spends much of its time on the per-sample logarithm of each band's level and the power of ten for each band's gain. Each band also runs its envelope and gain smoothing as a chain in which every sample waits on the one before. This module should process faster, in line with the recent rework of the bass-focus and impact modules. The audible result must not change: the output and the reported gain reduction should stay bit for bit the same as a straightforward sample-by-sample computation with the existing scalar logarithm and exponential.

Today `DynamicsModule::process` handles each block of the crossover run band by band. For one band it walks the block's samples. It updates the shared stereo envelope from the louder channel's power, clamps the level to at least 1e-12, and calls `fastmath::fastLog10` unless the level lies under `belowKneePower[b]`, about 3.1 dB below threshold. Then it smooths `gainDb` with the attack or release coefficient and converts decibels to a linear gain through `fastmath::fastPow10`, wrapped in a `LastResult` cache so a settled band reuses its last gain. Only after that are the bands summed per sample. The costly parts are the scalar log and pow calls, one per sample per band. The envelope and gain recurrences are cheap but serial within a band.

I want to restructure the block. The first pass runs sample by sample with the bands side by side, updating envelopes and storing levels in a `level[b][t]` array. That way the bands' independent recursions overlap instead of each waiting only on itself. Next, each band's levels get their logarithms in one call to a block logarithm from a new `FastMathBlock.h`, which evaluates several per instruction. A second side-by-side pass computes targets, smooths `gainDb`, updates `blockMinimum`, and stores the exponent `db * 0.05`. A block power of ten then turns those exponents into gains. I reuse the `gain` array for the logs, then the exponents, then the gains, so the stack footprint grows only by the `level` array. The bass-focus and impact modules are moving to the same block helpers, so this keeps the three consistent.

I am deliberately dropping two shortcuts the code suggests. One is skipping the logarithm below the knee. With a block log every level gets its log anyway, and a per-sample branch would defeat the vector form. So I keep the `belowKneePower` test only to decide whether the log's value is used, and I reword its comment to say exactly that. The other is the `LastResult` cache, which only helps one call at a time and has no place in a block computation. Both changes are about cost only, provided the block functions give exactly the scalar results. The 1e-12 floor still guarantees a finite logarithm for silent input. The exponent must keep its arithmetic: `db` is a float sum of `gainDb` and the makeup value, and it is multiplied by the double 0.05 exactly as before.

Correctness hinges on the block log and pow matching `fastLog10` and `fastPow10` bit for bit, including on the partial last block, where `m` is below `Crossover::runBlockSize`. The include changes from `FastMath.h` and `SameBits.h` to the block header. I should check that nothing else in this file still needs `SameBits.h`.

The test should be a sample-by-sample reference written on the module's own fields. It uses `splitStereo`, the scalar `fastLog10` and `fastPow10`, and calls `compressorGainDb` unconditionally, so it also confirms that the knee shortcut never changes a result. It should require exact equality of output samples and `gainReductionDb`. For input I'd use noise whose level jumps between loud, quiet and silent, so bands cross the knee both ways, and run it for several band counts. It should use odd chunk sizes including 1, and change settings between chunks, so the make-up glide and partial blocks are covered.